A message send currently stays blocked after its last datagram has left, waiting out the pacing time that datagram still owes. The call should return as soon as the last datagram is on the wire, with the rate still honoured across messages. The leftover transmission time should delay the next message instead of the current caller.

Right now send hands the header and each packet to _group.send and then calls _rate.wait with the datagram's size, so the sleep comes after the datagram. After the final packet of the last transmission, the caller still sleeps for that packet's share of the rate before send returns. That adds latency to every message and has no pacing benefit, because nothing else goes out in that time.

I want to split the rate controller's single wait into two steps. One blocks until the next datagram's turn comes up, right before _group.send. The other records the bytes just sent, which moves that next turn later. The debt from the last datagram then carries over to whichever send comes next. The rate controller has to gain both operations. The waiting step must keep stopping at once on close, as the existing CloseFromAnotherThreadStopsPacing test expects, and that still needs a look. A test should check that a single send returns without its final pacing delay, and that a send right after it is held back by that owed time.